The favourites lists in the main window don't work well from the keyboard. When a list has keyboard focus but no selected entry, the first Up or Down arrow press moves past the focused entry when it should select it. Return and Enter do nothing, so a list that is chosen by double click cannot be used without a mouse at all. Return should choose the selected entry just as a double click does. With nothing selected, Return should do nothing.

Today FavouritesList connects itself to the QListWidget's signals. Depending on Choice, a choice comes from itemDoubleClicked or from itemSelectionChanged, plus ListMouse's highlightedEntryClicked. It never looks at keys, so the list's default key handling applies. When Tab gives the list focus, the current row sits on the first entry while nothing is selected. Qt's Down then moves the current row onward instead of selecting the entry under focus. Return has no meaning to QListWidget here, so a DoubleClick list has no keyboard route to chosen().

I'll install an event filter on m_list and handle KeyPress there rather than subclass the list. The class already wraps a plain QListWidget handed in from the form, and a filter needs nothing else to change. I'll ignore events with any modifier other than KeypadModifier, so shortcuts and Shift- or Ctrl-extended selection keep their normal behaviour. If Up or Down arrives with selectedRow() < 0 and the list is not empty, I set the current row to max(currentRow(), 0) with ClearAndSelect and consume the key. For a Select list, itemSelectionChanged then fires the choice as usual. For Return and Enter I emit chosen() only when a row is selected and the key is not an auto-repeat, so holding the key doesn't fire repeatedly. I consume the key either way so it doesn't trigger some window default.

The header comment and the Choice::Select note need updating to mention arrow keys and Return, plus a protected eventFilter declaration. Tests should cover these: the first Down on an unselected list selects row 0; a current row already set is kept; an empty list does nothing; Return emits chosen() once and not on auto-repeat; Return with no selection emits nothing; modified arrows fall through.